Redrawing the display's traces is slower than it needs to be. Every polyline goes through a QPainter with a cosmetic pen, and every point goes through a callback into a vector of QPoint. A redraw plots thousands of points, so the trace drawing should be cheaper per point. It must give the same one-pixel aliased lines in the trace colour.

Today TracePainter holds a QPainter on the display image. It clears a std::vector<QPoint>, lets plot_trace push each point through a lambda, and then calls drawPolyline with a width-0 cosmetic pen built from colour_from_rgb. Each redraw pays for the QPainter setup and each trace for the pen, and std::lround is called for every coordinate. That general machinery is more than a one-pixel aliased line needs. I will have plot_trace write PixelPos values straight into a fixed buffer of max_trace_points, and draw the polyline into the image's 32-bit pixels myself through a PixelBuffer. The pixel's base, width, height and stride in words (bytesPerLine / 4) are taken from the QImage.

The colour conversion becomes a plain pixel_of: 0x00BBGGRR to opaque 0xFFRRGGBB, with red and blue swapped. The header has to state that the image must be 32 bits per pixel. MainWindow's buffer becomes a unique_ptr array sized once, and the QPen and controls includes go away. Tests should pin down the byte swap and the forced alpha in pixel_of, and check that the drawn pixels match the old aliased polyline. This includes clipping for points far outside the picture, which pixel_coordinate clamps to ±1e6.